When a board opens its own settings file, which is not the process's settings file, the simulator resolves relative paths such as EepromFile against the process's global settings file rather than the file the settings came from. Relative paths should follow the file the settings were actually read from, so each board finds the scenario and EEPROM files that sit beside its own settings.

Today Board::OptionsFromSettings takes settingsFile from the global Settings::File() and resolves EepromFile against it, whatever snapshot it is handed. The python Board works around this by swapping the global file with SetFile around CreateOwnControl and then restoring it. That is fragile, because it leans on process-wide state. A board with no settings file also has to make an empty temp file through mkstemp just to get a snapshot. The snapshot already knows which file it came from when Load is called, so I want it to carry that path.

I'll store a path in Snapshot, set from Load, from File() in the default constructor, kept by With, and left empty in a new Empty(). OptionsFromSettings will read settings.Path(), which lets the save-and-restore dance and the temp-file helper go. The test should point the process's settings at one place, load a separate own.ini in a temp directory holding EepromFile=eeprom.ini, and expect the EEPROM path to resolve inside that directory.